Several small test-helper methods, such as the scripted HTTP server's url and query accessors and a few FB2 and chapter builder setters, are one-line bodies sitting apart from their declarations in separate source files. Keep their behaviour exactly as it is, but make these helpers quicker to read and maintain by defining them where they are declared.

In this header, ScriptedHttpServer declares url(path) and query(i), but their bodies live in the source file. url returns "http://127.0.0.1:" plus m_server.serverPort() with the path appended. query builds a QUrlQuery from the fully encoded query of the target at index i. Both are one-liners, while their neighbours, such as enqueue, targets and requestCount, are already defined inline in the class. I move the two bodies into the class without changing them and delete the out-of-line definitions.

The same cleanup applies to the builder helpers: addHeading, setEncoding, setPublishInfo, setDescriptionXml and epigraph. listen and waitForRequests stay in the source file. The header now needs QUrl and QUrlQuery visible, which is probably already true since QUrlQuery appears in the signature, but I still need to check the includes. Behaviour is unchanged, so the existing tests that build URLs and read queries should keep passing. No new test is needed.